When Flowskin is started with a mesh file on the command line, the file is read while the window is still being built. A large file therefore blocks startup with no window and no busy indicator, so the user sees nothing happen. The app should show its window first and then load the named file, with the usual progress indicator visible during a long load.

Today FormCreate reads args_[1] into mesh_path_ and calls LoadMeshFile straight away, inside the TForm1 constructor. Nothing has been shown yet, so the load progress dialog has no visible window to sit over, and the event loop is not running. I want the app to defer this: queue the load with a zero-delay QTimer::singleShot on the form, so it runs once the event loop starts, after form.show(). I keep the immediate path behind a constructor flag, load_when_shown, defaulting to false, because the existing tests probably construct the form and expect the mesh already loaded. main passes true. The singleShot takes this as context, so the callback is dropped if the form is destroyed first. The no-argument branch that opens the mesh dialog stays as it is.

The test should check that construction reads nothing (vertex_count 0) and opens no dialog. It sets load_progress_delay_ms to 0 and polls for a visible QProgressDialog named load_progress while waiting for the load. After the load it checks the triangle and vertex label and the load-time label. It also checks that the view size matches the mesh box, since this is the first mesh.